When a device settings file holds bytes that are not valid UTF-8, it is read anyway. An example is a port name typed in GBK. Each bad sequence becomes a replacement character, and the next save writes those characters back, so the operator's text is lost without any warning. Such a file should be refused like other unreadable files, with the reason and the line number given ("line N is not UTF-8 text"). It must also never be overwritten. Well-formed UTF-8 of any length, and a leading byte-order mark, must still read.

Today `DeviceConfigFile::parse` cuts the content at the first NUL and then passes the bytes straight to `QString::fromUtf8`. It then splits the result on newlines and checks the line count and fields. `fromUtf8` never fails: an invalid sequence becomes U+FFFD. A GBK byte pair such as 0xA3 0xB1 therefore parses fine, and the damage only shows up later, when `format` writes the replacement characters out. The file already has a refusal path through `refuse(problem, why)` with a `DeviceConfigProblem`. I want a new `NotUtf8` kind with a 1-based line number, so the callers that already report and keep refused files handle this case too.

I will validate the bytes myself before decoding, tracking line numbers as I go, because I need the line and not just a yes or no. Scanning the decoded string for U+FFFD would be wrong: a real U+FFFD in the file is legitimate. The check has to reject lead bytes outside the 2-, 3- and 4-byte patterns, including stray continuation bytes. It must reject sequences cut short at the end of the data and continuation bytes without the 10xxxxxx form. It must also reject overlong encodings (below 0x80, 0x800 or 0x10000 for their length), code points above 0x10FFFF, and encoded surrogates D800–DFFF. Lines count from 0 and increase at each '\n'. Because the check runs after the NUL truncation, only bytes that would be decoded are judged. A BOM is valid UTF-8, so it passes.

Tests should cover several cases. GBK inside a port name must be refused, leave `config` untouched, and report the right line. A BOM and multi-byte text, including a 4-byte emoji, must still parse and round-trip into `firmwarePath`. A surrogate, an overlong form and a truncated sequence must each be refused with their line. The benchrun and main-window tests should probably confirm that the message reads "line 3 is not UTF-8 text" and that the refused file is kept. Whatever turns `NotUtf8` into text still needs a look.